Each window that is opened by a press, such as the flash-results window, creates and reports its own skip log inside its load. The press itself never sees what was skipped. The press should own one log, the window's load should write into it, and the press should report it once at the end. That way the skips appear in the press's flow and tests can check them.

Today KESHRRIALTIME::Form_Load builds a SkipLog named by kFlashResultsTask. It runs prediction::LoadFlashResults into that log and calls log.report itself. open() passes a capture-less lambda to showSingleInstance, and RunFlashResults receives a plain void() callback. The press has no hold on the log, so the report comes from inside the window's load, not from the press. A test of RunFlashResults also cannot reach the log. The same pattern appears in KESTRAVODDSN, TekichuListZ and KakoSeisekiZ.

I'll have Form_Load and open take a SkipLog& and capture it by reference in the showSingleInstance lambda. The header then needs common/skip.h. The log is only used while open runs, so capturing it by reference is fine. If the window is already open, nothing loads and the log stays empty. RunFlashResults's callback becomes a function of SkipLog&, so the press can report the log between the window and the "完了" text. Command2_Click and the tests' lambdas follow. A test should pin down the order of texts around the window, and that the log is handed through.